The tool's settings command loads and saves a data folder's settings the way the program does, but it logs nothing. When the load cannot open something, the program would write that to its log, and the tool stays silent. It should log the same way, so that using the tool on a folder shows what the program would report.

Right now RunSettingsCommand points XDG_DATA_HOME at the folder's parent and calls LoadSettings. Then it calls SaveSettings and prints SettingsPath, or reports that nothing was saved. The log is never started, so whatever LoadSettings writes about files it could not open probably goes nowhere. I could add messages of my own to the tool, but they would drift from the program's wording. Calling StartLog(L"settings") lets the load's own log lines come out unchanged.

Where the call goes matters. It has to come after the setenv, because the log and the support folder are probably resolved from XDG_DATA_HOME. It also has to come before LoadSettings. One thing still needs a look: StartLog also reads the previous run's "last-crash" marker. I need to check whether it consumes that marker, because running the tool might then hide a crash notice from the program's next start. A test should use a folder whose settings file cannot be opened and check that the folder's log then has the load's line.